The test X session starts Xvfb with -displayfd and lets the server choose its own display number. That number can turn out to be :0 or close to it. JUCE connects to ":0.0" whenever DISPLAY is unset, so any other JUCE program on the machine could end up on our test server and be cut off when the test ends. I want the test session to stay on high display numbers, well away from :0. Parallel test processes must still not collide, and a failure to start should still be reported clearly.

Right now startServer runs Xvfb with only -displayfd, -nolisten tcp and a screen spec. It reads the pipe until it sees a newline, then uses whatever number Xvfb wrote. Xvfb usually picks the lowest free display, which on a machine with no desktop X server can be :0. Because JUCE falls back to ":0.0" when DISPLAY is missing, unrelated JUCE processes would attach to our throwaway server, and they would lose their display when the session shuts down. The fix is to choose the number myself from a high range and pass it explicitly as ":N".

I will keep -displayfd. With an explicit display, Xvfb still writes the number and a newline once it accepts clients. If the display is taken, it exits and the pipe closes. That gives me a readiness signal and a failure signal without polling the socket. The range is 200 up to 200 plus 800. The starting point is derived from getpid() modulo the range, so parallel test processes tend to begin in different places. Each further attempt steps by 37 modulo the range. 37 is coprime with 800, so twenty attempts land on distinct numbers. Before spawning, I stat /tmp/.X<N>-lock and skip the number if the file exists. That is cheap and avoids most collisions. It is only a hint, though: two processes can race for the same number. So the real test stays whether Xvfb reports that exact number.

I split the work into startServer, which loops over candidates, and startServerOn, which tries a single number. The single attempt needs to tell apart "this number failed, try another" from "Xvfb cannot run at all": pipe creation failed, or spawn returned a negative pid. For that I use a couldStart out-parameter. The loop stops immediately on the second kind of failure and keeps that error text. If all twenty attempts fail, error says that Xvfb did not start on any of them.

The success check gets stricter. The written output must equal exactly the number followed by a newline. A timeout, an early close, or an unexpected number counts as failure. On failure I call terminate(serverPid), so a half-started or stuck Xvfb is not left running before the next number is tried. terminate appears to reset the pid, but I should confirm it handles a process that has already exited. displayName is then built from our own number rather than parsed from the output. I am renaming the buffer to written, because number is now the chosen display.

Edge cases: a stale lock file left by a crashed server just makes us skip that number, which is fine. The per-attempt timeout is still kStartTimeoutMs, so the worst case is twenty times that if Xvfb keeps hanging. That is acceptable, since a hang usually means something systemic. I need <sys/stat.h> for stat and getpid from unistd; the includes still need a look. The header comment also has to stop promising that the server picks its own number.

A test should check that the session's DISPLAY is between :200 and :999 and is never :0. It should also check that two sessions started at the same time get different displays and both work. If feasible, it should check that occupying the first candidate, for example by creating its lock file, makes the session move on to another number.